The client connects to a local IPC socket at whatever path the endpoint resolves to, without checking who owns that socket. It should refuse a socket not owned by the expected service account, configurable through QLX_SERVICE_OWNER, so it never talks to an impostor process.

Today `ZmqClientTransport::Open` checks that the runtime directory is present and resolves the endpoint into `endpoint_`. It then goes straight to `CheckReach`, which probably probes the endpoint. When `endpoint_.SocketPath` is set, nothing verifies the filesystem object behind it. I will put the ownership check in a new helper, `TrustIpcSocket` in its own header. It runs right after resolution and before `CheckReach`, so an untrusted socket is never touched. It applies only when `SocketPath` is non-empty, so TCP or other non-IPC endpoints take the same path as before. I am not folding it into `ResolveEndpoint`, because that function takes a mode flag and may be shared with server-side code where the check makes no sense. That still needs a look.

On failure, `Open` returns false, matching the existing early exits. I still need to confirm whether the helper records an error itself. The library now reads `QLX_SERVICE_OWNER`, so it goes into the `Settings` list of environment variables that tests save and restore. Tests should pin down three cases: a socket owned by an unexpected user makes `Open` fail, a correctly owned socket still connects, and non-IPC endpoints are unaffected.